Frequencies can only be given as plain decimals today. Many real clocks are not plain decimals: the default input-2 reference of 114.285 MHz, for instance, only approximates a clock derived from a crystal by a ratio. Users should be able to give any board frequency, or the requested one, as an exact ratio of two integers, and get the same best plan, windows and error in ppm that the exact value calls for. The result must not come from a rounded decimal approximation. Plain decimals and the default board must keep giving exactly the results they give now.

At present every `exact_mhz` is digits over 10^decimals. The solver relies on that throughout. `frequency_of` builds the scale with `power_of_ten`. `on_one_scale` lifts two values to the larger count of decimals, so each stays below 2^80. `lowest_terms` takes a gcd of those scaled values. `per_khz` moves powers of ten to one side by a shift. `exact_error_ppm` and the search's `scaled_pair` reuse the same common decimal scale. Once a value can be a ratio with an arbitrary denominator, there is no common power of ten to scale to, so all of these break.

The header is moving `exact_mhz` to num / den in lowest terms, made only through `decimal` and `ratio`, with `given()` replacing the old check of digits against 0. I am therefore rewriting each use in this file as a cross-multiplication. I don't want to keep decimals alongside an extra ratio field, because every arithmetic site would then need two branches. Converting ratios to decimals is also out: it would quietly lose the exactness the whole solver is built on. `frequency_of` and `nearest_double_of` become num over den. `window_range` tests `f3_max_khz.given()`. The static_assert compares against `exact_mhz::decimal(2, 0)`, which reduces to 2/1.

The widths are the real concern. num is below 2^64 and den below 2^70, so a cross product such as in1's num times the reference's den can reach about 2^134, past 128 bits. For `lowest_terms`, which feeds c, e, a and d into the rule finding, the facts bound those terms far below 2^128 (2^20, 2^24, FACTORED_BELOW). A saturated term is therefore already outside every bound, and I take the shared quotient of the two values and saturate each side. For `per_khz` the product can reach 2^64 × 2^10 × 2^60. I compute it in 256 bits and divide in 128 bits whenever both sides fit, which covers every board with a few digits. The floor and ceiling still fit in one limb, because b is at least the 2 kHz floor and the result is at most 404,000.

The search's own pair, in1' over reference', is where ratios cost the most. `error_numerator` depends on both terms being below 2^80, so that products with n31 and n32 stay below 2^99. I am letting a search target derive those terms from the exact quotient, marked `exact` when they are x's own terms. When they are not exact, the ppm in `fill_plan` must not come from the search's terms. It has to come from the frequencies, so the setup keeps `input1_mhz`, and `exact_error_ppm` gains a 256-bit branch: |den × N31 − num × N32| × 10^6 over num × N32. The 128-bit branch stays for every pair within the target bound.

Edge cases include a window maximum that is not given (num 0, den 1), and decimals that reduce, such as 2.000 becoming 2/1, which the default-board equality check now depends on. Another is a window value with 18 decimals, whose den is near 2^60. A ratio reference whose quotient with input 1 overflows the target bits must still produce a plan and an exact error.

Tests should run ratio arguments and ratio boards against the slow reference solver, which takes num/den values now, and check that the default board's N31 and N32 bounds still hold when expressed with num and den. out_freq[0] should equal the nearest double of num/den rather than strtod of the text. The error in ppm should match the reference to the bit, both where the search terms are exact and where they are not.